The "Actualizar" button on the update window does nothing today. Clicking it should run the full update: copy the files, run the command file, and run the scripts against the databases, with progress logged. Closing the window while an update is running must not tear down state the run still uses.

At present frmActualiza1 has no cmdAct_Click. The main window's button goes through a template that calls the handler only if one exists, so the button is inert. Only extraction is wired in, through the extraction_ member. I'll follow that same pattern and add an UpdateRun member, run_, built in the constructor's initializer list. It gets the check boxes, the text boxes, the grids and the window's Enabled switch, because the mail task turns that switch off while it waits. It also gets state, services and log. The form's cmdAct_Click then just forwards to run_, and the template in the main window can go, since the button can now call it directly.

The tricky part is re-entrancy. The run yields to the window during its waits, so a second click or a close can arrive in the middle of it. UpdateRun ignores a click while running(), and the form exposes running() and requestStop(). When the user closes the window mid-run, the window asks the run to stop, ignores the close event, and closes itself once cmdAct_Click returns. Tests should check that a second click during a run is ignored and that a stop request ends the run without the final message.